When a Lua table with no element at [1] but some non-string key, such as {[2] = 1}, is passed where a vector or colour is expected, the error says "a table with keys" and then lists nothing. The message should instead say the table has nothing at [1].

The branch that describes a bad table first checks whether anything sits at [bad + 1], then whether fewer numbers came before it. After that it uses a single lua_next probe to split "an empty table" from "a table with keys ...". But add_keys only lists the table's string keys. So a table whose only keys are numbers past [1] passes the probe and then prints an empty list of keys. The fix is to build the key list first into its own Text and have add_keys return how many keys it found. If that count is zero, I still use lua_next to tell a truly empty table from one that only holds other keys, and I describe the second as "a table with nothing at [1]".

This keeps the existing wording for empty tables and for tables with named keys. In the named-key case, add_keys still runs only once. A test should pin down that {[2] = 1} passed to t:scaled gives "(vector expected, got a table with nothing at [1];" and that {} still says it got an empty table.